When a regressor column is near the top of the double range, its coefficient's variance falls below the double range. The robust standard errors for that coefficient then come out as zero, and the overall F test of the slopes loses that coefficient, even though the standard error itself is representable (around 1e-309). The regression report should give the correct standard errors, t and p values, intervals and slope F statistic at such scales.

Today ApplyCovariance takes the sandwich result and passes only sandwich.covariance, the plain n×n matrix, to KelStandardErrors and to SlopesWaldTest. That matrix is built by ldexp of the QR-scale entry with the two column exponents. For a column scaled by something like 2^1015, the variance needs an exponent far below the smallest double, so it underflows. The square root of that is 0, and the Wald test's R V R' loses the term. The sandwich code now keeps the scaled entries alongside a power-of-two exponent per column. Inference can be done in that form: standard errors as ldexp(sqrt(scaled(j,j)), exponent), and each restriction row of the Wald test scaled by its own power of two, which leaves F unchanged.

So in this file I switch both call sites to the whole KelSandwichCovariance. The standard errors go through the overload that reads scaled and exponents. SlopesWaldTest takes the sandwich type instead of a KelMatrix and presumably forwards it to the matching KelWaldFTest overload; I still need to check its body compiles against the new argument. Aliased columns stay NaN in scaled, so those rows and their skipping behave as before. The t values, p values and intervals follow from the now nonzero se unchanged. A test should rescale one column by 2^1015 and check that the standard error is positive and matches the reference once shifted back, and that the Wald F matches, for every covariance kind.